The preview sizes its window to whatever Width and Height a form declares, up to 100000 pixels a side. A few bytes of form text asking for a 40000 x 40000 form make the preview paint and grab gigabytes. It should show a bounded part of such a form and tell the user it did so.

Today the FormWindow constructor clamps the form's Width and Height only to 0..100000 and resizes to that directly. The window, and anything painted or grabbed from it, grows with whatever the form text says, so a tiny file can ask for an enormous surface. I'll cap each side at the largest screen a form could meet, MaxWindowSide (16384), and not the existing 100000 bound. Lowering that Clamp would lose the size the form really asked for, and the desktop needs it to warn.

So I keep the clamped request in a new asked_ member and resize to the smaller of it and the cap, per side. That way a form too wide but not too tall is cut only in width. AskedSize exposes it, and VirtualDesktop::Present compares it with the window size and pushes a WARN message giving both sizes. A test should pin that an oversized form yields a window of at most MaxWindowSide a side, that AskedSize keeps the original value, and that the warning appears only when the two differ.